Longitude values in the propagation code do not say which way they are measured. The MiniMUF control-point longitude is called lonC, and the comment on the local-noon formula writes it as "lonC" without saying it is in radians and counts positive to the west. The sign of the transmitter-minus-receiver difference is called lonSign, which reads like the sign of a longitude. Because the formula Y = 3.82 L + 12 + … only works with west-positive radians, a reader can easily apply the wrong sign. Names and comments should state the unit and direction. The behaviour should not change.

In PrepareMiniMuf, each control point's longitude is computed as rlo plus or minus acosl(q), wrapped into [0, 2π), and then multiplied by HoursPerRadian to get local noon in UTC. Adding 3.82 hours per radian only gives the right noon if longitude grows westward. Nothing in the name lonC or in the comment says so. The sign variable lonSign is really Sign(sinl(tlo - rlo)), the direction of the longitude difference, not the sign of a longitude. The related code, with GridPoint, SetHomePath, SetSun, PathPointAt and FoldLongitude, has the same vagueness. This matters most where a longitude is set against sun longitude or shown as a place name.

I'm choosing to rename rather than flip the convention to east-positive. Flipping would mean changing the sign in the noon formula, in SunZenithAt's hour angle, and in ComputeBearing's az = ShortTwoPi − az branch. Each of those is a place to add a bug for no gain in behaviour. So lonC becomes controlLonWestRad, lonSign becomes deltaLonSign, and the comment names L as the control point's longitude in radians, positive west. The wrap stays as it is: it adds ShortTwoPi when the value is below 0 and subtracts it when the value is at or above ShortTwoPi. The Y wrap against HoursPerDay also stays. In the other files I rename parameters and fields the same way: homeLonWestRad, sunLonWestRad, PathPoint's LonWestRad, GridPoint's LonWestDeg, and deltaLon in FoldLongitude and ComputeBearing. Workspace's HomeLon and SunLon fields keep their names for now. Any other readers of the old Lon or LonDeg members still need to be found and updated so the build succeeds.

Since this is only renaming, a test should pin down that outputs are unchanged. It should check MiniMUF results for a few known paths, including ones crossing the 0/2π wrap and ones where tlo − rlo changes sign, along with bearings and sun zenith angles at sample points.